Case-blind comparison of multibyte text is slow. It converts both texts to wide characters on every call, even for plain ASCII text in ordinary locales, where there is nothing to convert and the call is common. I want those comparisons answered directly from the bytes, with exactly the same results as today. That covers equality, sign of the order, counted comparisons and the conversion length limit. Locales where ASCII does not fold plainly, and texts that are not ASCII, must keep their current results.

Today foldMultibyte handles nulls through nullOrder. It then copies both texts into WideBuf with toWide and compares them as wide characters. Only when a text does not convert does it fall back to foldCompare and the 8-bit table. The other string functions are gaining byte shortcuts gated on localeFacts(), such as mapMultibyte, StrChr and StrLenInChar, and this comparison should follow. The gate is asciiIsChar(), asciiFoldsPlainly and highBytesUnfolded all holding. Under those facts, texts that strcasecmp finds equal can differ only in ASCII letter case. Each such letter is a character of its own, so the texts are equal character by character too, whether or not they convert. That makes a zero from the C library a safe answer, even for equal non-ASCII text.

A nonzero answer from strcasecmp is no use, because its order need not match the wide path. So I add foldAscii, which works only when both texts are ASCII. It folds with an upper-case mapping and returns the difference of the folded bytes. That choice matters for characters like '_' that sit between the upper- and lower-case letters. A test has to pin it against the wide result. It cuts both texts at kStrMaxConvChars, because the wide copies would be cut there too.

The counted form needs care: n counts characters, but strncasecmp counts bytes. I trust its zero only when the counted prefix of a is ASCII; otherwise I fall through. I need <strings.h>. Tests should cover case-only differences, ordering around punctuation, counted comparisons across multibyte prefixes, texts longer than the limit, non-ASCII fallback, and a locale where the facts fail.